The test that starts the viewer with no console and a bad option cannot tell whether the usage error appeared in a message box or was written as ordinary output: both reach the test as the same text. It should fail unless a detached start really shows the error in a box, so that this behaviour is checked rather than assumed.

RunProgram starts the program and looks for a window owned by the child process. When it finds one, it reads the box's text from item 0xFFFF, narrows it into `shown`, and closes the box by posting IDOK. Otherwise it uses what the program wrote. Either way the result is "STATUS: " followed by the text, and nothing marks which source it came from. So the Start::Alone check, which expects "64: velmora: unknown option '--bad'\nusage: velmora [DATAFILE]", would also pass if the viewer printed that text instead of showing a box. It pins the wording but not the channel.

I will keep the helper's single-string return, since every caller compares with `rfind(..., 0)`. I'll prefix box text with "box: " where it is read, and change the function's comment to match. Returning a struct or a flag would be more explicit, but it would mean rewriting every call site for one bit. The Alone expectation becomes "64: box: velmora: …". The Pipe `--help` expectation keeps its plain "0: usage: velmora [DATAFILE]\n" prefix, so an unexpected box in that run now fails visibly instead of passing. Other expectations built on RunProgram probably need a look too. The prefix is only ambiguous if a program writes output that itself starts with "box: ", which these usage texts do not.